The comment above `Opening` misdescribes where a door or window goes when the wall's outer face does not stand opposite the middle of the inner face. Someone reading it to predict or test placement would get the wrong spot, so it should state the actual rule.

The comment says an opening on the inner face of wall k sits at its middle, "or nearer the middle where the wall's outer face first stands opposite". That vague phrasing suggests a point that slides toward the middle. As I read the body of `Opening`, the fallback is probably a fixed offset: 15 past the end of the outer face, used when that face does not stand opposite the middle. Before committing to the wording I still check the body against it. The rest of the comment stays as it is: the 15-from-the-ends minimum, the distance typed from the face's nearer end, and the 0 to 60 range for the architects' shapes.

I fix the comment rather than change the code, because the placement itself is what callers rely on. Only the description is wrong. No behaviour changes, so no test needs adjusting. Still, a test that pins the fallback case, where the outer face ends short of the middle and the opening lands 15 past that end, would keep comment and code honest.